The list of commands each command set answers, and where each answer's unit count sits, is written out separately in several places: the scenario round check, the simulator's wrong-unit-count fault, and the answer wire-time estimate. These copies can drift. Adding a command to one set means remembering every copy, and a missed copy quietly weakens a check. I want one authoritative description of each set's commands that the scenario check, the fault injection and the timing code all read, kept honest by a test against the simulator's real answers.

Right now check_rounds relies on a local known_commands(set). It builds a hand-written list of CID1/CID2 pairs, picking 0x41 or 0x42 for analog and 0x46 or 0x47 for parameters depending on whether the set is general. It adds {0x40, 0x51} only for the general set. For every pair it asks answer_info for the site's answer and fails the round if the INFO exceeds frame::kMaxInfoBytes. The simulator carries its own analog_cid2/params_cid2 helpers and a unit_count_offset function. The wire-time code has yet another constant table of voka commands. Nothing ties these together, which is the root problem.

Elsewhere a shared protocol command table is being introduced. protocol::commands(set) returns a set's commands, each with cid1, cid2, what it counts and count_at. So the scenario check should iterate protocol::commands(s.equipment.command_set) and pass c.cid1 and c.cid2 to answer_info and to the error message. I keep the loop against the real answer_info and don't switch to predicting sizes from counts. That way a site whose actual answer overflows a frame is still refused, and the table can only widen or narrow coverage, not change sizes. The trade-off is that if the shared table leaves out a command, the check silently skips it.

The test needs to pin the table to the simulator. Every set's command must be found, with count_at pointing at the real count byte on a site whose counts all differ. The number of table entries has to equal the number of cases, so neither side can gain a command the other lacks. Commands not in a set, such as 0x40/0x51 for voka, should produce no answer. A newly listed general {0x42, 0x46} with no count also needs covering.